The Windows and X11 meter editor tests each copy the same four-line check that a knob drag raised parameter 0 in one balanced edit, with "B0 P0" hardcoded. The check should live in one place, shared by both tests and usable for any parameter index, so the two cannot drift apart.

Right now OpensTheMeterEditorAndTakesAKnobDrag in the Win32 test asserts that host->Value(0) exceeds before. It then checks that host->Gestures() starts with "B0 P0" and passes Balanced. The X11 test repeats the same lines word for word. Both pin parameter 0 with a literal string. I'll move this into a helper next to Balanced in the shared test support, declared in its header. It takes the EditorHost, the parameter index and the prior value, and builds the "B<n> P<n>" prefix from the index. That way a later test on another knob doesn't need a new literal.

I'm keeping these as EXPECT rather than ASSERT inside the helper. A void helper can't stop the caller anyway, and the tests already go on to close the editor repeatedly after the check. Each call site becomes a single call with *host, 0 and before. The checks stay the same: the value rose, the gestures start with the prefix (rfind at 0 returns 0), and they are balanced. The failure message still prints the gesture string, so diagnostics don't get worse. No new test is needed. The existing drag tests on both platforms exercise the helper, and they should pass exactly as before.